The axisymmetric cylinder elements, single and stepped, accept any number for their parameters. A zero or negative radius, height, wall thickness or Young's modulus is taken without complaint, and so is a Poisson ratio of magnitude one or more. The bad value only shows up later as a failed or meaningless solution, far from where it was typed. The editor should refuse such values when they are entered. This applies to the stepped cylinder's spans too, whose own height and thickness can be left empty to inherit the compound's. Defaults, captions and item order must stay as they are.

Right now `TElCylSym::DeclareItems` and `TElCompCylSym::DeclareItems` declare R, H, t, E and mu through `DeclareMany`. That call takes parallel vectors of keys, type names, captions and defaults. It has nowhere to attach a per-item value test, so every parameter comes out as a plain `TElReal` with no `Check`. `AddSpan` declares the span's H and t, and its Uniform load, with separate `Declare` calls and empty defaults. Those have no test either. The number item already has a `Check` hook, but this element never sets it.

One option is to keep `DeclareMany`, then look up each item afterwards and set its check. That scatters each parameter's description over two places. Another is to give `DeclareMany` a fifth parallel vector. That makes the existing problem worse: keeping four or five arrays index-aligned is exactly how a caption ends up under the wrong key. I'd rather describe each item as one row carrying its key, class, type hint, caption, default and optional test, and declare a whole table in order. The tech-shell cylinder elements declare the same parameters, so they should move to the same table form. The span items are identical between the symmetric and tech stepped cylinders, so their tables belong in the shared stepped-series header rather than being copied into each file.

In this file I'll define two tables, one for the single cylinder and one for the compound. The defaults are copied exactly: 10.0, 10.0, 0.01, 2.06e11 and 0.3 for the single cylinder, and 1.0, 1.0, 0.01, 2.01e11 and 0.3 for the compound. The order stays R, H, t, E, mu, in case anything reads the params positionally. R, H, t and E get `IsPositive`, and mu gets `IsBelowOneInMagnitude`. The tech file will define tables under the same names. These definitions sit right after `QuantityWriter`, probably inside this file's unnamed namespace. I need to confirm that, or the two definitions would clash at link time.

The main edge case is the span. Its H and t default to empty text, meaning "take the compound's value", and they now carry `IsPositive`. I still need to confirm that `TElReal` skips the check for empty text. Otherwise every new span would reject its own default. The bounds stay as they are: `DeclareBounds` still uses `TElReal` for the single cylinder and `TElValueList` for the compound, neither with a check. The Uniform load is a value list, so its row has no test. The declaring routine should assert if a test is ever attached to something that is not a number.

Beyond this file, several other pieces have to change together. The list class needs the row type and a routine that declares from a span of rows. The stepped-series header needs the span tables. The tech cylinder needs the same conversion. There, the single shell's t stays a value list with no check, since its thickness may vary over the surface and the domain checks it. `DeclareMany` can stay for the bounds, which carry no tests. Once items can reject values, a rejected list text has to restore the prior one. The list's restore path and its rebuild during reads may need loosening, because a previous text built from items edited one at a time may itself fail to re-read.

Tests should pin down that both elements still declare the same keys in the same order with the same captions and defaults. Typing 0 or a negative number into R, H, t or E must be rejected, and the old value must be kept. For mu, 0.3 and -0.3 must be accepted and 1 or 1.5 rejected. On a freshly added span, empty H and t must be accepted and a negative H rejected. Setting a whole params list text that contains a bad value must leave the list as it was.